The source does not follow the project's formatting style consistently, and the drift shows across several files. Include lines are out of alphabetical order. Trailing comments use uneven spacing before the `//`. Some if/else pairs sit on single lines. Some empty loop bodies are split across lines, and some short functions are spread over several lines. The wanted outcome is source that already matches what the project's formatter produces, with no change in behaviour. Diffs should then carry only real edits, and reviewers should not have to argue about layout.

The base form file drifts from the formatter's output in a few places. The widget header `Menus.h` is included before `kernel/Screen.h`, which breaks alphabetical order. The comment after `kAnswerOk` and the comment after the `Eof` check in `miNextClick` each have three spaces before `//` instead of two. `FormCloseQuery` and `FormKeyDown` put each branch of their if/else chains on the same line as the condition. The packet-fetching loop in `miLastClick` has an empty body split over two lines. None of these affect what the code does.

The fix is to format these files to match the formatter's output. I will not invent a new style. The other changed files show which style that is. Branches of an if/else chain go on their own indented lines, while a lone `if` with no `else` stays on one line. An empty body collapses to `{}`. A short function body stays on one line. Argument and initializer lists are packed up to what looks like a wider column limit. Includes are sorted. Trailing comments sit two spaces after the code. Applying the same rules by hand in this file keeps it consistent with the others.

The main risk is accidentally changing meaning while moving text around, so I need to check each spot. In `FormCloseQuery`, `CanClose` must still be set in all three cases: `DoSave` for yes, `DoCancel(false)` for no, and false otherwise. The Escape path must still call `DoExitForm` when browsing and `DoCancel(true)` otherwise. The `try`/`catch` around the `GetNextPacket` loop must still re-enable controls and rethrow. Reordering the includes is probably harmless, but I should rebuild to make sure `Screen.h` does not depend on something that `Menus.h` used to pull in first. No new test is needed. The existing suites, including the `Tdef05Fixture` tests touched here, should pass unchanged, because only whitespace and line breaks move.